Redrawing a map with many symbols is slow, and scrolling feels it most. A scroll only needs a thin strip repainted, yet every symbol on the map is drawn each time. Text drawing also does needless work whenever the painter changes font. Label placement rescans each symbol's outline every time, even though a map reuses only a few outlines. I want painting, and scrolling above all, to be clearly faster. The pixels must stay exactly as they are now: symbols, their pens, and labels wider than the symbol must still be drawn whenever any part of them falls in the repainted area.

PaintFigs goes through every item in doc.Ruches.Items and calls PeintUne for each one, whatever the painter's clip is. The text layout cache switches fonts on every change of font or dpi. Each switch builds a key string from police.key(), an '@' and the dpi, then looks it up in m_polices. A symbol draws its name and then a small label, so this string gets built over and over in one painting. XEtiquette works out CorpsFigure and scans the row pixel by pixel on every call. The result depends only on the outline, whether the symbol is a nucleus, and y.

The biggest win is culling in PaintFigs. When the painter clips, I take clipBoundingRect() as the zone, and I skip a figure only when nothing it draws can reach that zone. With no clip I keep drawing everything. The bounds have to be conservative. I start from LargeurSymbole and HauteurSymbole and widen them to cover any outline points read from a file, using q.x()+1 and q.y()+5. I add a margin of 4 pixels for pens. Labels run to the right and can be wider than the symbol, so only a figure lying left of the zone needs its label widths measured. That covers the name in polices.nom(carte.Gras), the " Morte " tag, or the display label from EtiquetteAffichage unless the mode is AffReine. The cheap box test runs first, so text is measured only for that rare case. Measuring means calling setFont on the painter, so PaintFigs saves the font beforehand and restores it afterwards. That keeps the caller's painter state unchanged.

Another option was to cull on the symbol box alone and accept clipped labels. That would change the output at strip edges, so I ruled it out. A spatial index over figures would also be possible, but a linear pass with a cheap rejection test is enough for now and touches less code.

For the font cache, I keep a short list of recently used fonts, each entry holding the QFont, the dpi and the shared text table. A lookup first compares QFont and dpi along that list, and only on a miss builds the key and goes to m_polices. The list is capped at 8 entries, with the oldest dropped first. Vide must clear it too, or it would keep stale tables alive after the main hash is emptied. Comparing QFont directly gives the same result as comparing keys, because the fallback still goes through the same key.

For label placement, I cache the row's best run (start and end, or -1) in a small map keyed on the 32-byte outline, the nucleus flag and y. The nucleus flag is in the key because CorpsFigure probably depends on the 'N' type. The map is thread_local, since images may be rendered off the main thread and this avoids locking. It is cleared once it holds more than 4096 entries, which keeps memory bounded on odd maps. XEtiquette keeps its current fallback logic and takes its run from the cache.

A test should paint a map in full and again with a clip rect. It should then check that the pixels inside the clip are identical, including a figure just left of the clip whose long name reaches into it. It should also confirm the painter's font is the same after PaintFigs as before. Finally, it should check that label positions from XEtiquette match across repeated calls and between nucleus and non-nucleus symbols sharing one outline.